In the About dialog, the last line of the description text is sometimes cut off. At some display scalings, the Japanese font's full-width characters come out a pixel wider than the layout allows, so the wrapped text needs one more line than the control holds. Users at those DPIs can't read the whole description. The description should always be shown in full. It should keep the dialog's normal font where that fits and get only as small as needed where it doesn't. Every caption and text in every window should fit its control at 96, 120, 144 and 192 DPI.

Today SetDescription just calls SetText on the kDescription control, and the control shows the text in the dialog's font. The control's size comes from the layout. At certain DPIs the Gothic font renders full-width glyphs slightly wider than that layout assumed. Word wrapping then spills onto an extra line beyond the static's client height, and that line is clipped. I could grow the control or reflow the dialog instead, but that touches the whole layout and other controls. Shrinking just this one text is local, and it is already how the title works with its own font.

So after setting the text, I take the control's client rect and measure the widened text. I use DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_EDITCONTROL and DT_NOPREFIX, and I pass CreateGothicFont at sizes stepping down by a quarter point from ui::kFontPoints to three points below it. I stop at the first size whose height fits the box. If no size fits, I stop at the smallest, because the smallest shows the most of the text. If the full size fits, I delete the font I just made and leave the dialog font in place. Otherwise I send WM_SETFONT with the new font and keep it in a new descriptionFont_ member. That member replaces and deletes any earlier font, since SetDescription might run more than once. The destructor deletes it alongside titleFont_, and the header gains the field. The DC from GetDC gets the old font selected back and is released.

The test should walk the child Static controls and push buttons of the panel, the Settings and About dialogs, and the item dialog. For each, it measures the text in the control's own font and reports any single-line caption that is too wide, or any wrapped text taller than its control. It runs at each DPI, so a regression shows the text and its sizes.